When someone confirms a master on/off for a room or for a floor, any status the routing reports, such as "Connecting..." when there is no road to the boards, never reaches the screen they confirmed it on. A tap on a single load does show it. Master commands should surface the same status to the user, on that screen.

Today the "Yes" actions in confirmRoomMasterOnOff and confirmMasterOnOff call presenter->roomMasterOnOff(room) and presenter->sendMasterOnOff(rooms, on ? 1 : 0). Neither call passes anything that identifies the controller, so the presenter has no screen to send routing status to. A single-load tap does report that status, so master commands act differently from the rest of the screen. The presenter header now takes an optional weak StatusMessageDelegate named `told` on both methods. It defaults to empty, so other callers keep compiling. I pass self.weakAs<StatusMessageDelegate>() from inside the whileAlive lambdas. A weak pointer fits because the alert action can outlive the controller. It also matches the other change, which uses weak pointers as well.

The presenter side still needs checking. I need to confirm it forwards `told` to the routing and that an expired pointer is handled quietly. The existing guards on presenter and on rooms stay as they are. A test should pin down two things. With no road available, both the room and the floor master confirmations deliver the status message to the confirming controller. If that controller is gone, nothing crashes.